The full list of settings keys and their defaults is registered only inside the start-up code that sits in the shell layer. Tests and benchmarks therefore cannot get the program's real settings vocabulary. They have to redeclare the keys by hand, and those copies drift from what the program actually registers. Lower layers should be able to register the same keys the same way start-up does.

Right now RegisterSettings opens a TStorage::Batch and loops over SettingsKeys(state.paths), calling CheckItem for each key. SettingsKeys comes from shell/settings/SettingsKeys.h. Because of that, anything below the shell, such as the test context or the member and club fixtures, can't reach the key list. The member tests and the bench copy CheckItem calls for QEL keys like MPJOURNALE instead. I'm moving SettingsKeys into foundation/settings. I'm also moving the batched registration loop into a function next to it, RegisterSettingsKeys(vars, paths), and having RegisterSettings call that. This keeps one definition of "register everything", which I prefer to having each caller rebuild the batch-and-loop. The repair steps before the call and the FIBU/KGT fallback after it stay in the same order.

Other things need updating too. Every include of the old header has to change, and TestAppContext should call RegisterSettingsKeys on construction so fixtures start with the real defaults. CheckItem keeps values that are already stored, so tests can still override settings afterwards. A test should pin down that a fresh context exposes the registered defaults and that an override survives.